Starting a folder listing first checks, on the GUI thread, whether the folder can be opened, and only then returns. If a mount stops responding, such as a hung card reader or a stale network share, that check blocks and the whole program freezes. Starting a listing should return at once, and success or failure should be reported afterwards, so the program never waits on a bad mount.

Today FolderLister::start returns a bool, and callers such as VolumeBrowser::listFolder pass that result on. To return false for a missing folder, start has to touch the file system before it returns, and that is the call that hangs on a stuck mount. I am dropping the return value. start will only begin the work, and the outcome arrives later as signals: opened when the folder is reached and cannotOpen when it is not. Callers stop branching on a result and connect to the signals instead. listFolder becomes void, the media test now calls it without QVERIFY, and VolumeBrowser shows the path once it receives opened. The static FolderLister::canOpen stays for callers that really do want a direct answer.

The lister tests have to follow the new form. The existing cases call start without checking a result and still wait on finished. Starting a second listing while one is running must still end the first, and finished must fire only once. For a missing folder, the test should wait for cannotOpen and then confirm that isRunning is false, so a failed start leaves nothing behind that looks like it is still running.